Decoded frames can only be converted to 8-bit RGB today. Higher-bit-depth sources lose precision whenever they are converted to RGB. I want a 16-bit-per-channel RGB conversion path so that this detail survives conversion. Callers must be able to tell an 8-bit frame from a 16-bit one.

RgbFrame currently describes `height` rows of `width * 3` bytes. rgb_buffer_layout hardcodes 3 bytes per pixel, both for the row-size overflow check and for the padded swscale line size. The padded rows are packed back together by an anonymous-namespace helper, pack_rgb_rows, which takes the layout and the height. A 16-bit RGB48 conversion needs the same padding-then-pack scheme with 6 bytes per pixel, and the struct has no way to say which sample width it holds.

I will add a `pixel_size` parameter defaulting to 3, so existing RGB24 callers stay unchanged. I will also add a `sixteen_bit` flag to RgbFrame, documented as little-endian 16-bit samples. I will then make the row packer public as pack_rows, taking line size, row size and row count, so the new converter and any plane-based code can reuse it without building a full layout. It is still an in-place memmove that runs forward from row 1 and returns early when the line size equals the row size. Tests should pin down the layout sizes for pixel sizes 3 and 6, including overflow at large widths. They should also check that packing with padding is correct and that frames built by the RGB48 path report sixteen_bit.